The mail-draft test that checks non-ASCII text encoding cannot run on Windows. It writes an attachment whose file name contains double quotes, and Windows forbids '"' in file names. The test should still check that a quoted, accented attachment name is encoded in the draft, and it should run the same way on Windows and elsewhere.

Today EncodesTextThatIsNotPlainAscii writes "résultat \"A\".htm" through TempDir::Write and passes that path to IMapi::AddAttachment. The name the draft shows is therefore taken from the file itself. On POSIX the quotes are legal in a file name. On Windows creating that file fails, so the attachment has no real file behind it and the test breaks for a reason unrelated to encoding. The project is being made to build on Windows, with NativePath, ShellMailHandOff and CanLockFolders, so this test has to work there too.

Dropping the quotes entirely would lose the case of quotes in a shown name. I would rather keep the file on disk as plain "résultat.htm" and pass the quoted, accented name as the displayed attachment name through AddAttachment's second argument. That keeps the escaping of quotes and the non-ASCII encoding under test. The test's existing expectations for the attachment header should still hold, because the name shown in the draft does not change. I still need to check that the two-argument overload uses that name everywhere the draft shows it. I also include NativePath.h, in line with the other files.